The streaming thread raises itself to SCHED_FIFO whenever the process may use real-time scheduling. Inside a client's process, a real-time thread that keeps its CPU can starve normal threads, including one holding a process-wide lock, and hang the process. It should only get a better nice value.

Today RaiseCurrentThread reads the calling thread's policy with pthread_getschedparam. If that call fails it gives up at once and does nothing. If the policy is SCHED_OTHER and SCHED_FIFO at sched_get_priority_min is granted, it switches over and returns a closure that puts the old policy and param back. It also falls through to the getpriority/nice path when the policy is not SCHED_OTHER, as well as when that switch is refused. The lowest FIFO priority still ranks above every normal thread. A thread that spins on empty reads can therefore starve the client's threads, including one holding the loader's or the allocator's lock. I drop the FIFO branch and the pthread and sched includes entirely. The nice path becomes the only raise, and the policy is never touched. Capping the FIFO time would be more fragile than simply never using real-time.

With the spin no longer held off by real-time, the read loop itself should pause after an empty read. That needs the clock passed into TMeasureTransThreadM, and ReadStreamRecordPart has to report how many bytes arrived. The header comment needs rewording too. The priority test should check that the policy and sched_priority are unchanged during the run, and that the nice value is never worse than before.